The end-to-end capture tests handle screenshots as raw SDL surfaces. Each test frees its surfaces by hand, works out pixel addresses from pitch and a 4-byte stride, and sometimes converts to RGBA32 itself. One test even has its own local wrapper for this. The code is repeated, easy to get wrong, and leaks a surface when an assertion returns early. I want every capture test to read, inspect and save screenshots in one shared way: ownership is automatic, a failed load shows up plainly, and pixel lookup by (x, y) is done in one place.

Right now the text capture test gets an SDL_Surface* from capture.Frame(20) and checks it against nullptr. Its Pixel helper computes addresses as pixels plus y times pitch plus x times 4. At the end it calls IMG_SavePNG and then SDL_FreeSurface. Whenever an ASSERT on the size fails before that last line, the surface leaks. The map, actors, key-config and achievement tests repeat the same pattern. The key-config test also converts a loaded image to RGBA32 inline, and the achievement test has a private Surface struct that does conversion, freeing and an At accessor. That struct is really the shared helper that is missing.

So I'm adding a small support header, support/png_image.h. It holds a PngImage value type with w, h and an At(x, y) that returns a byte pointer, plus ReadPng, ReadPngBytes and SavePng. The capture fixture's Frame will return std::optional<PngImage>, so an empty result replaces the null pointer and ownership is handled by the value. I'm not making every test keep its own RAII wrapper, because that would copy the achievement test's struct five times. I'm also not keeping raw pointers with scope guards, because the tests would still depend on SDL's pitch layout. The pixel helpers then become thin calls to At. The key-config Pixel keeps its doubling of x and y, since it indexes target coordinates into a 640×480 capture. The text test's Pixel stays at window coordinates because its callers already do the doubling.

Some edge cases. IMG_GetError remains the failure message, so the loader still needs to leave SDL_image's error set when it fails. That's why SDL_image.h stays included while SDL.h goes. At has to keep returning RGBA in the byte order the tests read, with p[0] as red, so ReadPng must normalise the format the same way the old conversion to RGBA32 did. I'll make sure Frame's implementation and the program fixture's header change to the new return type, and that IconAtlas returns an optional built from the zip bytes.

The assertions in the tests stay as they are: a 640×480 size, white and black marker pixels, lit-pixel counts, colour buckets and the panel greys. Those are what check the helper. If they pass unchanged after moving to PngImage, the layout and byte order are right, and the kept PNGs still get written under the same names.